Before using the folder that holds the credential key, the check on who else may write there misses several cases. It reads only the mode bits and ignores a POSIX access ACL that may give other users write access. It treats a group as the user's private group on the strength of a single group entry. That misses duplicate entries for the same group number and other accounts whose primary group it is. It also follows symbolic links without looking at who owns them. The check should refuse such folders and paths, with a clear message saying why.

Today `check_folder` decides that others may write from `S_IWOTH`, or from `S_IWGRP` when the group is not private. `private_group` makes that call from one `getgrgid_r` entry. The group must carry the user's name, and its member list may name only the user. `check_key_folder` takes the canonical path plus each prefix of the path as written, calls `stat` on each one (which follows links), and drops repeats by device and inode. Three gaps follow. An access ACL can give a named user or group write access while the mode bits look fine. A group number can appear in more than one group entry, and any account whose primary group it is counts as a member even though no list names it. And a link on the way to the key is never inspected itself: `stat` looks through it, so whoever owns a link in a sticky folder could remove it and send the path elsewhere.

For group membership I scan the whole group database with `getgrent_r`, marking the user as a member or noting anyone else listed under that gid. I then scan the passwd database with `getpwent_r` for any account other than the effective user whose `pw_gid` is that gid. A small `each_entry` template handles the buffer growth on `ERANGE`, up to the same 1 MiB ceiling the existing code uses, and stops early once another member turns up.

For ACLs I read `system.posix_acl_access` with `lgetxattr` and decode the kernel layout: a version of 2, then 8-byte entries each holding a tag, permission bits and an id. `ENODATA` and `ENOTSUP` fall back to the mode-bit rule. Any other error, or a blob whose size or version I don't expect, is refused rather than guessed at. The mask entry limits named users, named groups and the owning group. If the mask lacks write, none of those matter. Otherwise a named user is fine only if it is the effective user or root, and a group entry is fine only if the group is private. A writable other entry counts as open by mode, so the existing message with the octal mode still fits. Any other writable entry gets a new message that names the ACL. World-writable is still checked first, straight from the mode.

For the path, I could keep `canonical` and add an `lstat` pass over the written prefixes. That still would not see links found inside link targets. So I walk the path the way the kernel does. I push the pieces onto a stack in reverse and `lstat` each one. A link must belong to the user or to root; its target's pieces are pushed back, and an absolute target resets the position to the root. After 40 links (`kMostLinks`) the walk stops with `ELOOP`. A `..` just takes the parent of the current position, which holds no links, so this matches where the system goes. Every folder passed on the way is checked without `holds_key`, except the last, which is checked only with it. A path of just `/` ends up checked as the key folder. The sticky root case now returns early, before any ACL is read.

`<set>` is no longer needed. I need `<cstdint>`, `<cstring>` and `<sys/xattr.h>`. The callers of `check_key_folder` probably need no change, but that still needs a look.

Tests should cover these cases. A second group entry with the same gid that lists another user makes the folder unfit, and so does another account whose primary gid is the folder's group. An ACL naming another user with write is refused when the mask allows write and accepted when it does not. An unknown ACL version gives an error. A link owned by another user anywhere on the path is refused. Relative links containing `..` resolve to the right folder. And a link loop fails with `ELOOP`.